Parts of the code no longer match the project's clang-format style, so running the formatter over the tree produces changes. In this form's source the trailing comments on the colour constants are misaligned, the tab-order widget list has uneven column padding, and a couple of lines, the click connection lambda and the Escape key test in eventFilter, run past the column limit. Other files have the same problems. The tree should come out of the formatter unchanged, so that later reviews carry only real changes and contributors are not stuck re-formatting someone else's lines. Behaviour must not change.

The form source compiles and works, but its layout has drifted from what the formatter produces. The trailing comments on kStripColor, kBackgroundColor and kButtonTextColor do not line up in one column. The chain array in setTabOrders is padded unevenly, with Button1 and Button2 spaced differently from the columns below them. The connect call inside the onClick lambda in connectHandlers and the Escape condition in eventFilter are each a single long line that goes past the limit. The cause is that these lines were probably written or edited by hand and never run through the formatter.

The simplest fix is to run clang-format over each affected file and keep what it outputs, not to hand-tune the spacing. Hand edits would drift again, and everyone's editor would undo them. So the lambda becomes a continuation after the connect arguments. The Escape test breaks before the || and keeps the modifier mask as it is. The array columns are realigned while the order stays exactly Button1 through ScrollBar1. That order matters, because the tab chain test checks the same sequence.

Other files need the same treatment, since the formatter touches them too. That includes short bodies that fit on one line getting collapsed, such as the TPanel constructor, paintEvent, readBmp and knownColourType. It also includes the indent before a continuation starting with |, trailing-comment columns in the RTF and DIB structs, and wrapped QCOMPARE calls in the tests. No test should change meaning. The existing suite passing unchanged is the check that nothing but whitespace and line breaks moved. A formatter dry run over the tree reporting no changes is the other check.